Area-of-interest alignment and range ends misbehave when a camera reports sizes or offsets near the ends of the 32-bit range: rounding a width up to its step, or subtracting a negative offset from the usable size, overflows. These should give sensible, saturated results instead, with tests to keep it so.

Today AlignToSteps rounds a size up with (width + step - 1) & -step in 32-bit arithmetic. A width such as the int32 maximum therefore overflows before the mask is applied. RangeEnds computes usableWidth - edited.offsetX and similar differences directly, so an offsetX of the int32 minimum overflows too. FitAxis has the same usable - size pattern. I am moving these to 64-bit sums that saturate. Where rounding up would leave the 32-bit range, I round down to the step instead, because that still gives an aligned, representable size. Clamping to the maximum would leave the size unaligned.

The tests should pin down both edges on the 1280 sensor. AlignToSteps on {kMax, kMax, 0, kMax - 2} should give a width of kMax & -8. RangeEnds with offsetX at the int32 minimum and width kMax should saturate the width end to kMax and floor the offsetX end at 0. The test file then needs <limits>.